When an install check fails, the installer shows the DOS error box and then prints one line such as "Could not Create Directory" to standard error. That line says nothing about why, in host terms. Users cannot tell an unmapped drive from a missing parent folder, a file in the way, an empty path or a full disk. Each failed check should add one plain line naming the cause and the host folder involved. A completed install should also report the host path of the game's GLIMO.EXE. Today the reported install folder is wrong when the target was typed relative to the drive, as in C:GLIMO.

Right now `RecordInstalledFolder` expands `Install().targetPath` and resolves it as a DOS path. That works for C:\GLIMO. For C:GLIMO, though, the relative part was resolved against wherever C: stood when `DirectoryStep` ran. Since then `DirectoryStep` has changed into the new directory, so resolving the typed text again points one level too deep. The target drive's current directory is already the install directory. So I resolve just the drive letter and colon in `workText`, which `DriveAndSpaceChecks` sets with `MidText(..., 1, 2)`. I still need to confirm nothing between there and the end of the install overwrites `workText`. From the same resolved drive text I also resolve "GLIMO.EXE", the second install-list entry. I record its host path in a new `gameProgram` field only when the file really exists.

For failures, `FailWithReason` carries only the DOS-era reason. The outcome gets a vector of cause strings, one line each. At each failing check I push the matching cause before calling `FailWithReason`. `TargetDriveCause(workText)` covers both an unmapped letter and a path with no drive (workText like "\G"). `FreeSpaceCause(workText, freeBytes, requiredBytes)` covers space. `DirectoryCause(targetPath)` covers the directory step. These builders live in a separate failure-causes unit so the extraction path can use the same wording.

`DirectoryCause` has to tell several cases apart from the host side. One is a file already named like the target. Another is a missing parent folder, since DOS makes only one level. A third is an empty target path, which DOS treats as not found. For that last case I must make sure `CreateDirectory` and `SetCurrentDirectory` refuse "" and never fall back to the source drive's root.

The end-to-end tests should check the second stderr line for every failed case, including the host path in brackets. They should also check that nothing lands on the target or source drive. The free-space unit test should pin the exact wording with 49999 against 50000 bytes. The exit status for a failure becomes 1 elsewhere, so the existing tests that expected 0 need updating.